The HTTP server's five-second timeout only limits the gap between two receives. A client that sends one byte every few hundred milliseconds never trips it, so it can hold a connection for as long as it likes before being served. The whole request, header block and body, should have to arrive within five seconds of the accept, or the client gets a 408.

The request parser is also too lenient. It should answer 400 with a specific message when:
- the request line has more than three parts,
- the method is not a token,
- a header has white space before its colon,
- a header name is not a token, including folded continuation lines.

The server currently calls set_timeouts on each accepted socket, which puts a kTimeoutSeconds (5) SO_RCVTIMEO and SO_SNDTIMEO on it. The timer restarts with every receive. SilentClientTimesOut passes because nothing arrives at all. A client that keeps sending a byte well inside five seconds resets the clock every time, so a single connection can tie up the server for many times the intended limit. The fix is a deadline fixed at accept, kRequestDeadline of five seconds on the steady clock, with each wait for more bytes bounded by the time left rather than by a constant. Tuning the socket option cannot give that, because by its nature the option measures idle time, not total time. So I drop set_timeouts and kReceiveChunk. Connection and RequestReader move onto the connection's net::ByteStream. Refusal moves into detail so the reader and the server share it. Whether sends still get a bound of their own once SO_SNDTIMEO is gone needs a look.

While the reader is open, I tighten parsing, which the new is_token helper supports.
- A request line that splits into more than three parts, such as a space inside the target or a trailing space after the version, gets "request line has more than three parts". The older "malformed request line" cases, such as a double space or a leading space, keep their message.
- A method with a character outside the token set gets "request method is not a token".
- A header with a space or tab before its colon gets "white space before a header's colon". This matters most for Content-Length, where a tolerant reader and a strict one could disagree about where the body ends.
- Any other non-token name gets "header name is not a token".
- A folded continuation line starts with a space, so its name is not a token and it is refused the same way. I don't support obsolete folding separately.
- An empty name before the colon still reports "malformed request header".

The tests pin each of these messages in RefusesMalformedRequests, next to the existing cases.

For the deadline, I need a test that would pass against a per-receive timeout only if the deadline is real. TricklingClientTimesOutAtTheDeadline sends a request with a 20-byte padded header, one byte per 400 ms, from a separate thread, which needs the thread header. The request is long enough that trickling it takes far longer than the deadline. The client's own receive timeout is set to 10 seconds so a broken server fails the test rather than hanging it.

The test expects exactly the 408 body and then a close. It measures the wait as at least 4 seconds and under 7, so the response must not come early, and it must not come only after the full request arrives. After reading, the test shuts the socket down so the trickling thread's next send fails and it returns, then joins it. That keeps the test from leaking a thread or waiting out the rest of the trickle.

Edge cases I keep in mind:
- The 408 must only go out when nothing has yet been sent on the connection, which is what Connection::sent_any records.
- The deadline must also cover a body that dribbles in after a complete header block, not just the header block.
- SilentClientTimesOut should still see its 408 after roughly five seconds.